Child processes started through the shared state can outlive it. The threads reading their output are not tracked or joined, so tearing down the state can leave readers running against freed memory and children still going. Destroying the shared state should end any children still running and wait for every output reader to finish.

Today SharedState holds the mutex, the state, the optional executable path and the context, and it has an implicit destructor. Nothing on it records the threads that read children's output. Those readers probably hold a reference into the record, so once the last StateRef drops, a reader still blocked on a pipe can touch a dead object. I want the record to own its readers. It gets a list of Reader entries, each with its std::thread and a shared atomic done flag, guarded by its own readers_mutex so spawning does not contend with the main mutex. It also gets a destructor that kills the remaining children, whose output then reaches EOF, and joins every reader. The record is marked non-copyable explicitly, though its std::mutex already made it so.

The done flag matters because readers pile up over the lifetime of the record. Where readers are added, finished ones can probably be joined and dropped right away so the list does not grow without bound. The flag is a shared_ptr so it stays valid even after the Reader entry has moved or been erased. The spawning code and the destructor body in the implementation file still need writing, and I need to check that the destructor never runs on a reader thread, because a thread joining itself fails. A test should destroy the state while a long-running child is still producing output and check that destruction returns and the reader is joined.